Today the only way to read a number from text is the lenient reader, which takes whatever number leads the text and quietly ignores anything after it. It also gives 0 when the text has no number at all. A caller therefore cannot tell "0" from "abc", or "12" from "12abc", and an overflowed "1e999" comes back as infinity. Some places need to accept text only when it is exactly one finite number, with nothing but blanks after it, and to reject everything else. Such a reading should exist, and tests should pin down what it accepts and rejects.

TextNumber skips leading blanks, tabs and line feeds, reads a decimal or an "&" radix literal, and stops at the first character that does not fit. With no number it returns 0, and on overflow it returns infinity. That is the right behaviour for boxes that must always yield a value, but a strict check cannot be built on top of it. The return value alone cannot say where reading stopped or whether any digit was seen. So I am adding a second entry point, WholeTextNumber, which returns std::optional<double>. It reuses TextNumber's value, so the two readers can never disagree about what a valid text means.

To know where the number ends, I pull the radix prefix handling out of ReadRadixLiteral into RadixLiteralBits, and the digit mapping into RadixDigit. A new LeadingNumberLength then uses them for "&" texts. For decimals it uses ScanDecimalText's anyDigit flag and the end of its digits span. Rewriting the scan a second time would let the two drift apart; that is the alternative I am avoiding. Once the length is known, the rest of the text must be only spaces, and the value must be finite.

The edge cases decide the tests. Leading whitespace may include tab and line feed, because TextNumber skips those. Trailing characters may only be blanks, so "7\t", "7\n" and "7\r" are rejected. A leading carriage return, as in "\r5", is also rejected, and that matches the list of characters TextNumber skips. At least one digit is required, which rejects ".", "-", "&", "&H" and "&Z1". An exponent marker with no digits, as in "12E", counts as trailing text and is rejected. "8.3D2" is accepted, since TextNumber takes D as an exponent letter. An underflow such as "1e-999" is still finite and gives 0. Overflow is rejected, both in decimal and in a long hexadecimal literal that becomes infinite. "&17" reads as octal 15, and "&HFFFFFFFF" reads as 4294967295 rather than wrapping to a negative value.

I will write the tests as a parameterized table with two instantiations, Numbers and NotNumbers. Each row gives the expected optional value, and a failing row prints the input text between quotes. The header comment has to describe exactly this contract. Callers that should switch to the strict reading still need a separate look.